ls_regexp logs a warning itself when a folder cannot be listed. Logger start-up needs to list old log files while it may hold the logger mutex, where logging directly risks deadlock. Callers in that position should be able to collect the warning and log it later.

When platform::list_directory fails, ls_regexp builds a warning from strerror(errno), sends it through log_warning and returns an empty NumberedFiles. That is fine for list_crash_files and other ordinary callers. It is not fine for the logger's own start-up, which lists old files under a DeferredLogLock. The caller there may already hold the global logger mutex, and a listener may take a lock the caller holds. So I want the message handed back instead of logged.

I'm adding an optional std::vector<std::string>* messages that defaults to nullptr. Existing callers stay untouched and keep logging. I'm not passing a DeferredLogLock because that would tie this helper to logger types, while a plain vector of strings keeps it generic. The message text stays the same and is built once; it goes into the vector when one is given, otherwise to log_warning. The header needs <vector>. An invalid expression still throws boost::regex_error because the pattern is built before listing.

A test should list a missing folder with a vector and check for an empty result and exactly one message. It should also check that the path without a vector still logs.